The plain blue Gem icon is painted by its own separate block, while the red, green, violet, yellow and white gems share one drawing. Its facet polygons are copied from the shared drawing, and its shading and highlight are written out by hand. The two can drift apart: any change to the gem shape or shading must be made twice, or the blue gem stops matching the set. The blue gem should come from the same drawing as the other gems and keep its light-blue body colour.

Right now PaintIcon has a dedicated Icon::Gem case. It draws the outlined five-point body in Rgba{90, 200, 250, 255}, then a lower triangle in a fixed darker blue, then a small white highlight. The shared case for RedGem through WhiteGem draws the same outlined body. It takes its light colour from the kGems table, indexed by the icon's offset from Icon::RedGem, and then goes on with the rest of its shading. The geometry is duplicated and the blue gem's shading is hard-coded, so nothing keeps the two in step.

I want to add Icon::Gem as one more label on the shared case. I'll pick its light colour with an explicit check: light blue when the icon is Gem, the kGems lookup otherwise. I could add a sixth entry to kGems instead, but the index is computed from Icon::RedGem. That only works if Gem sits in the right place in the enum, and I would rather not depend on that ordering. The check also keeps Gem from ever being used to compute an index into the table. The old separate case then goes away.

One consequence is that the blue gem's darker facet and highlight will now come from whatever the shared path does with light. I need to check that path. It probably derives the shade from the light colour, so the dark blue may not match the old fixed value exactly, and the highlight may differ too. A render test should check that Icon::Gem still paints a light-blue body and that the five coloured gems are unchanged.